The delivery-report log line in ReportDeliveryInfo prints the agency's status and charge as raw integers. Elsewhere, numbers that came from outside are masked when they could read as a phone number. This line should follow that rule so it cannot leak a customer's mobile number into the logs.

Right now ReportDeliveryInfo logs the report result, the agency name, the delivery status and the delivery charge. Status and charge go out through %d. Both values come from the delivery agency, so an odd or hostile value could be a number that reads as a phone, like 1055556666. If that happens it lands in the log as plain digits. The neighbouring code already deals with this for agency and server numbers by routing them through NumberForLog from core/log_mask.h, which gives "***" when a number or the text it was read from holds a phone. I'll include that header here, change both format specifiers to %s, and pass NumberForLog(status, {}) and NumberForLog(charge, {}).

I pass empty source text because this function only receives the ints, so there is no original text to check. Masking depends on the number alone. The success/fail word stays as it is. So does the brand name; it is our agency name, not a peer value, though probably worth a second look. A short comment will say why these two values are masked.

A test should check that a phone-like charge or status logs as "***". It should also check that ordinary values such as 0, 1 or 3500 still show as their digits.